Backward frame orders (reverse, ping-pong) hold a fixed window of recent frames, sized by a hard-coded 64 MiB budget. That budget cannot be set, and the tests cannot shrink it, so on small test files the refill and saved-state paths are never run. The held budget should be settable per request, with the same default, so that tests can force these paths and check them.

Today FrameWalker sizes its window from the constant WindowBytes (64 MiB) divided by the bytes in one frame (width × height × 4, at least 1). It never holds fewer than MinWindow frames, and holds none when the order is forward. m_stateEvery follows from the window and from MaxStates. With the test GIFs being tiny, the window swallows every frame, so going backward never refills and never starts again from a saved decoder state. I want the budget on AnimateRequest as heldBytes, defaulting to the old 64 MiB so that callers see no change. animate passes it into the FrameWalker constructor in place of the constant. This is better than a test-only hook, because memory-limited callers may also want to tune it. A value of 1 still gives MinWindow frames, because of the max.

In the test I turn chosenFrames into a data-driven test. One row keeps the old case: frames 1, 3, 4 of moving.gif played ping-pong at the default budget. Two rows use heldBytes of 1 with Reverse order. The one on moving.gif walks five frames through a two-frame window and saved states. The one on the blend/dispose WebP walks three frames, where going back probably means composing again from the start. Each row writes to its own target named by the data tag, so rows don't overwrite one another. roundTrip with exact set should show that the output frames still match the source.